The main window does not yet build a live display frame with its own screen manager when it starts. The screen layout it saves on close is whatever sits in the global configuration, not what the user actually sees. The window should create its display frame at start-up, honour the user's accelerated-renderer setting (USEDX) and tell the user when that renderer is not available. On close it should save the layout and focus of the live frame. That way the next start restores what the user really had on screen.

Right now the main window test simulates a layout change by writing `g_Configuration.screenMode = 25` and `screenFocus = 3` just before closing. It then relies on close to persist those globals. That only works because the window treats the global configuration as the source of truth for the layout. Once the window owns a real display frame whose screen manager holds the current mode and focus, the globals are just a copy taken at start-up. Saving them on close would silently drop any change made in the frame.

So close has to read the layout from the live frame. The test needs to change it in the same place a user would. I want a small test-side probe that wraps `Kelvo` and hands out its frames. From it the test takes frame 0, checks that it and its `screenManager()` exist, and calls `SetScreenMode(25)` and `SetFocus(3)`. Including the probe header in place of the window header keeps the test's access to internals in one test-only spot. I considered keeping the globals and syncing them from the frame on every change. I reject that because it keeps two copies of the same state, and the frame would still have to be the one that wins.

Building the frame now also means asking for the accelerated renderer when the user's settings want it, which is probably the default. Tests run on the offscreen platform, which has no such renderer. The window would then stop at a message box. I could special-case the offscreen platform in product code. I would rather the tests say what they mean. Each test that has a user settings file sets USEDX to false: bob in the settings test, and admin in the first-start, unopenable-database and damaged-key tests. The tests that start the real program with an automatic login or with logging off need the same for night and admin. The test with an invalid user name has no usable settings, so the window asks for the renderer and is refused. There I put a `CModalAnswer` in scope so the box is answered instead of blocking.

Edge cases follow from this. The frame list could be empty or its screen manager missing. I assert both with ASSERT_NE so the test fails cleanly rather than crashing. The first-start test loops over two starts. Its admin settings are written once before the loop, so both starts see USEDX off. Presumably the existing code path that writes settings on close still works unchanged apart from where it reads the layout. I still need to look at the close handler to confirm it queries the frame's screen manager.

The test should pin down that closing writes the live frame's mode and focus into the user's settings. A changed value on the frame must survive a restart, and the stale global must not win. It should also keep confirming that settings are loaded and folders created. A run without settings must reach the renderer question and get past it once the box is answered.